Turning a decoded GIF into a packed bitmap is slower than it should be on large images. Every image allocates a table of row positions. 4-bit images are packed into nibbles one pixel at a time, and the colour table is converted one byte at a time. I want the conversion to do much less work per pixel and per colour entry, and to stop allocating per image. The output must stay byte-for-byte identical for interlaced and plain images, for odd widths, for truncated streams, and on big-endian machines.

Today `GifDecoder::Decode` fills a `std::vector` from `RowOrder` with one entry per row, giving the picture row each decoded row belongs to, then walks that vector. For 8-bit output each row is a `memcpy`. For 4-bit output the inner loop builds one byte from two source pixels at a time and handles an odd last pixel separately. The colour entries are written one byte at a time from the GIF triples. So the cost is a heap allocation per image plus work per pixel and per byte, and for nibble packing that work dominates.

I'll drop the order vector and walk the four interlace passes directly. Pass starts are 0, 4, 2, 1 and steps are 8, 8, 4, 2. A plain image is just the last pass with start 0 and step 1. That keeps a single loop, and the destination is `lastRow - y * stride`, so rows still land bottom-up. If height could ever be zero, `lastRow` would be computed from `height - 1`, so I need to check that earlier validation rejects empty images.

For nibbles I'll load eight source bytes as one little-endian 64-bit value. Inside each 16-bit lane I shift the first value's low nibble up and the second one's down, then close the lanes up to 32 bits and store them as 4 bytes. This drops the high nibble of each value exactly as the old `<< 4` truncation and `& 0x0F` did, and keeps the first pixel in the high nibble. A final partial group is masked to its `width - x` bytes, which is under eight, so the shift is fine. The zeros that follow fill the row padding. Each 4-byte store stays inside the row because the stride is a multiple of 4. On big-endian machines the loads and stores fall back to `ReadLe32` and `WriteLe32`, so the byte meaning is the same everywhere. This needs `<bit>` for `std::endian`.

The 8-byte load can read past the last pixels of the final row, and past a row's end in general. `LzwDecoder::Decode` is documented to leave room for total pixels plus slack. Right now it only zeroes up to `end`, so the slack holds garbage. I'll extend that `memset` to `end + kSlack` and update the comment to say so. I still need to confirm that `kSlack` is at least seven bytes, and that every caller sizes the buffer that way. The masked last group doesn't depend on those bytes, but the reads must be defined.

The colour conversion reads 4 bytes per triple and swaps red and blue in a 32-bit value. That read touches the first byte of the next triple, so the fast loop only runs while another triple follows. The last entry is converted byte by byte. The fast path writes the fourth entry byte as zero. The tail leaves it untouched, as the old loop did, so that byte depends on the block starting zeroed, which it already did before.

Tests should compare output against a straightforward per-pixel reference for 4-bit widths from 1 through about 17, covering every remainder of eight. They should use odd heights from 1 to 9 with interlacing on and off, so every pass is hit, including empty ones. A truncated LZW stream checks that the undecoded pixels and the padding come out zero. Colour tables of one, two and full size check the tail handling. If a big-endian target is available, the same expectations should hold there.